Creating a new album catalogue writes an empty image of a fixed length. That length is a hand-kept 189-byte constant, separate from the schema image data. It should follow the real schema image, so that the created file always matches what the program ships and the two can't drift apart.

Today write_empty_catalogue checks that the image is at least EMPTY_CATALOGUE_SIZE bytes. If not, it returns no_image. Otherwise it writes exactly that many bytes at offset 0 and reports write_failed when file_write_at returns a different count. EMPTY_CATALOGUE_SIZE is a literal 189 in the header, with nothing tying it to the image the resources hold. If the schema image changes, the catalogue gets truncated or the size check rejects a valid image. I'll have the header include the catalogue schema image header and size everything by SCHEMA_IMAGE_SIZE, and drop the old constant. I'll also register SCHEMA_IMAGE as the "MYRES"/"schema" resource, so the resource and the size come from one source.

The behaviour stays the same: a longer image is still cut to the prefix, and a shorter one is still no_image. The header comments need updating to match. Any other user of EMPTY_CATALOGUE_SIZE probably needs a look. A test should create a database through the menu and dialogs, then check that the file on disk is exactly SCHEMA_IMAGE_SIZE bytes and equals SCHEMA_IMAGE.